Each process-wide platform setting, such as the system tools and the channel settings, has its own hand-written get/set/default functions, its own mutex and its own scoped test override. The wanted outcome is one uniform way to read, replace, default and scope these settings, so tests override them the same way everywhere.

The system tools header today offers three free functions. GetSystemTools returns the stored value under a mutex, or DefaultSystemTools when nothing is set. SetSystemTools stores a copy. DefaultSystemTools builds the tools from the build settings. Tests wrap these in a scoped override of their own. The channel settings, and probably the install, helper-channel and prompt settings, repeat the same pattern with their own statics and helpers. I want one generic process setting that offers Get, Set and Default, plus a single test-side scoped setting that restores what was there before.

One edge case matters here. The system tools default cannot be a fixed value, because the mount base may follow XDG_RUNTIME_DIR, so it has to be computed again on every read while nothing is set. I will build the setting with a computed-default function, and DefaultSystemTools becomes private to the source file. The header then exposes only the accessor. Callers of the old functions need to move to the new accessor, and that still needs a sweep. The tests should pin down two things. The defaults are absolute, non-empty paths. Nested scopes restore the outer value and then the original one, and Default still reports the build mount base while an override is active.